The main window and the board editor each have their own clickable picture widget: ClickArea in the main UI and PictureBox in the editor. They do the same job twice. I want one shared clickable-frame widget for both windows, so click and double-click behaviour stays consistent and there is one thing to maintain.

MainControls forward-declares ClickArea and stores it for the panel array and the player score boxes, picPanel and picBox. Both are sized kMaxPanels + 1 and kPlayerCount + 1 so they can be indexed from 1. ClickArea is a QFrame that emits clicked on a left-button release and handles double-clicks. The editor keeps its own PictureBox in velmoc::editor for the same purpose. Rather than make the main window depend on an editor type, or the editor on a main-window type, I'm moving the widget into ui/common as ClickableFrame. Its behaviour stays as it is; only the class name changes.

This header needs just the forward declaration and the element types swapped. The array sizes and indexing stay the same. MainWindow's connect calls, the includes in MainDisplay and the tests, and the editor's EditWidgets all need updating to match. Tests should still show that a left click on a panel reaches ClickPanel and that a double-click on a box reaches ToggleCandidates.